Macros currently have no way to write the tracks to disk partway through a run. A long overnight series therefore keeps its results only in memory until someone saves them by hand. I want File.Save in a macro to write the tracks to the named file. A relative name should resolve against the macro's own folder. Any file being replaced should be kept as a backup. A save that fails should stop the run with a message that names the line.

The runner's general-op handler already deals with things like Mail.Send, but there is nothing for File.Save. The runner also has no idea where its macro lives, so it has nothing to resolve a relative name against. I'll give MacroRunner a folder member with setMacroFolder and macroFolder, plus a private saveTracks. The macro form will set the folder whenever a macro is opened or saved successfully, and the command-line run probably needs to set it from the macro path as well. I'm resolving against the macro's folder rather than the working directory so that the same macro writes to the same place whoever launches it.

Failures are never skipped, and each one ends the run with "<n>line File.Save failed: …". That covers an empty name, a relative name while the macro is unsaved, a parent folder that cannot be created, a backup that cannot be kept, and a write error. Missing folders get created so a series doesn't die for want of one.

Tests should pin down the following:
- a relative save writes a file that can be read back, and the run carries on afterwards;
- the old file ends up as .bak;
- an absolute name is used as given;
- a save into a new folder creates the folder and leaves no .bak;
- each failure case produces its message;
- the tool returns exit code 1 when a save fails.